The participant program has no way to turn echo cancellation, noise suppression or automatic gain on or off. A user whose microphone setup does not suit one of them has no recourse today. Each of these should be a menu item the user can check or uncheck. Each choice should be remembered in the settings file across runs and should default to on when nothing has been saved. The dedicated server has no microphone, so none of this should apply there.

The settings store header currently declares only keys and load/save pairs for connect settings, server connect settings and the window position. It has nothing for the voice-processing switches. The main window will hold a VoiceProcessingSwitches value, check the menu items from it and toggle them. It therefore needs the switches loaded at create time and written back when one is flipped. I want each switch under its own key (EchoCancel, NoiseSuppression, AutoGain) rather than one packed integer, so a hand-edited file stays readable. I also pair each key with a pointer-to-member into VoiceProcessingSwitches in a constexpr table. With that table, load is a loop, and the window can map its three menu command ids to table entries by index, with a static_assert that the counts match.

Saving writes only the one key that was toggled. If the whole struct were written, a build where processing is unavailable could overwrite values a capable build had saved. Writing per key keeps the file stable. Loading treats every value except 0 as on, including an absent key, an empty value, -1 or 2. So the default is on, and only an explicit 0 turns a switch off. The save writes 1 or 0.

Elsewhere, the window's hasSendMeter becomes hasMicrophone, because it now gates the switches too. The host gains setMenuItemState. The source file implements the two functions by reading with a default of 1. Tests should cover three things. A missing file yields all on. Zero is the only off value. A save of one key rewrites just that key and leaves the others as they were.